On the branch parameter screen, typing a branch code into the filter and pressing Enter does nothing useful. The branch loads only when the user leaves the field with Tab or a click. Enter should behave the same way. A known code should load the branch name and move the focus on. An unknown code should show "Filial não cadastrada." and keep the focus in the filter.

Right now the branch filter on tshParFilial1 runs its lookup only from its exit handler. That handler is driven by focus changes within the screen, so Tab or a click triggers it and Enter does not. The screens derive from TfrmPadraoGrid, and that base can make Enter move to the next control, as Tab does. The exit check then runs through the existing focus machinery, with no Enter-specific lookup in the branch screen. This keeps the existing validation as the single path. A failed check should leave the focus where it was, so an unknown code still keeps the user in medFilial.

To test this, the ScreenDriver needs a way to press a key on whatever control has the focus, so I'm adding a press helper. The test types "0002" and presses Return. It expects no message, CDFILIAL set to "0002", edtNmFilial showing "FILIAL CENTRO", and the focus no longer on medFilial. It then types "0099" and presses Return. This time it expects the "Filial não cadastrada." message and the focus kept on medFilial. That pins down both the load and the refusal through Enter.